Two problems in the main reminder window. Ticking the 自动关机 box fills in a shutdown record from stale editor values, so the date, time or text the user has just set can be lost. The box should first take in what is currently in the controls. Also, the clock line keeps waking the program every second while the window is hidden in the tray or minimised. It should tick only while someone can actually see it.

Today the 自动关机 box is wired straight to the editor panel. Its slot reads only the box's checked state and then calls the shared shutdown routine. The window never reads its other controls first, so the editor works from whatever values it last held rather than what the user has just picked. The add/modify button already avoids this: OnAddOrModify calls ReadControls and only then storeRecord. I'll do the same for the box. I'll move the connection into the window with a new OnAutoShutdownClicked that calls ReadControls and then an editor method, applyAutoShutdown, which no longer reads the box itself. ReadControls probably picks up autoShutdown along with everything else, and I need to confirm that. Unlike the button, I ignore ReadControls' result. A refused number has already been reported to the user, and the box should still do its part. The editor's values are read before the numbers, so those are in place.

For the clock, refreshClockLine currently re-arms the precise one-shot kTimerClock every second, whatever state the window is in. I'll have it kill the timer and return when the window is hidden or minimised, after updating the label. It then needs calling from showEvent, hideEvent and changeEvent on state changes. The changeEvent call should be skipped once m_ended is set, so nothing restarts the timer during shutdown. In OnInitDialog the window isn't visible yet, so the timer now starts only when the window shows. Tests should check that kTimerClock is not running before show, and that after show it is running, precise, with the expected period.